ReturnDocument carries a settle counter and a public settleCount() accessor that exist only so tests can check a return settles once on start-up and opening. Production code should drop that test-only bookkeeping, and the tests should still confirm that opening settles exactly once.

ReturnDocument keeps settleCount_, bumps it in settleStore(), and exposes settleCount(). The header comment on settleCount() says it is for the start-up and opening tests, and settleStore() is described as "counted". The test openReadsTheFileAndPutsItOnTop reads the counter before OpenClick and checks it went up by one afterwards. This is bookkeeping the document carries only for tests. The document already emits a settled signal, so a QSignalSpy on &ReturnDocument::settled can do the counting from outside.

I will remove the accessor and the member and trim the settleStore() comment. In the test I will create the spy where the baseline read used to be, then compare settles.count() to 1. That pins down one settle per open, and because the spy only counts from its creation, no baseline subtraction is needed. One thing still needs a look: does settled fire exactly once per settleStore() call? If the two counts differ, the test would mean something different. The start-up tests that use settleCount() also need the same switch to a spy.